Screen buttons today show their captions through a separate "twin" label widget placed over the picture button. Tests therefore reach through to objects named "…Caption" and click or hover those labels in place of the buttons themselves. That split makes every button two widgets to keep in sync for visibility, hover, accessibility and clicks. The caption should become part of the button, so that a button owns its text and its clickable caption area. The search-screen tests must then read captions, click captions and hover captions through the button alone, with the same observable behaviour as before.

Right now ScreenKit::addTwin creates a ClickLabel named after the button with "Button" replaced by "Caption". It lays that label over the button geometry, insetting it for the pill's triangle, and forwards its clicks, and optionally its hover, to the button. The search-screen tests lean on this. They find labels such as "searchCaptions(%1)" and "pinyinQuizCaption" by object name and compare their text. They click s->searchCaptions[n] and s->answerListCaption, and they move the pointer over the caption labels to check the exclusive lighting of the six search buttons. Once PictureButton carries its own caption, through setCaption, caption() and captionRect(), those separate widgets stop existing. Every test path that touches them has to go through the button.

The simplest faithful replacement for "click the twin" is to click the button at the centre of its captionRect(). That keeps what the old tests checked: pressing on the caption text, not just anywhere on the button, triggers the action. A shared helper, kivora::test::clickCaption, does exactly that. The related test in another file already clicks at captionRect().center() by hand. For hover I use moveOver with an explicit point, searchButtons[n]->captionRect().center(). Then the test still checks that entering over the caption lights searchButtons[3] and unlights [2], while backButton stays lit.

Reading captions becomes s->searchButtons[i]->caption() and s->pinyinQuizButton->caption(). Both are checked for "検索" and "ﾋﾟﾝｲﾝを解答" as before. In the masked case I drop the separate check that the pinyinQuizCaption label is invisible. With no second widget, the existing check that pinyinQuizButton is not visible already covers it.

The data-driven test that opens study screens takes a control name, and some rows name a "…Caption" control. I could rewrite the rows to name buttons instead. But then the distinction between clicking the caption and clicking the button body would be lost. So I keep the rows and map the name instead. If it ends with "Caption", I chop the seven characters, append "Button", find that PictureButton and call clickCaption on it. Otherwise I click the child as before. This assumes every caption name corresponds to a button named the same way. That held under the old addTwin naming rule, and studyButtonName's table keeps those button names, but the data rows still need a look.

Other files move in step. The kit header and sources lose addTwin and twinOf, and the kit test builds captions with setCaption and setCaptionLights(false) in place of the non-forwarding twin. The card tests stop querying twins. The screen object probably no longer exposes searchCaptions or answerListCaption, so no test may reference them. The test helper header needs clickCaption and a moveOver overload that takes a point, if it does not have one.

The tests should pin down a few things. Captions read back from the buttons. A click inside captionRect fires the same action as the old label click, with the same prompt message and term-set counts. Hover over a caption drives the exclusive group. The pinyin quiz button's visibility alone decides whether its caption shows.